Opening an agency's document and line tables on a network share is slow. The directory's path is converted and listed once to check that the files exist, then converted and listed again for every open. That costs round trips each time. A directory listing the caller has just made should serve those opens, and it must never go stale.

Today Table::Open takes only env, dir, name and out. It finds the file whatever its case by listing dir itself. So a caller like CollecterAgence pays several times. It calls FichierExiste on piece and on ligne, and then each open converts the named database's directory and lists it again. On a share every one of those is a round trip. I am adding an optional trailing parameter, listing, a pointer to the names of dir that the caller listed a moment ago. Open uses it instead of listing. When it is null, behaviour stays as it is, so other callers need no edit.

The other way I considered was caching listings inside Table or Env. That risks going stale. A listing handed in by a caller who just made it, and used only for the next open of each component it was left for, is easier to reason about. On the component side, the indication has to be dropped after an open, a close, or a change of the alias directory. The test should count exactly one listing for two opens and no extra conversions. It should also show that the listing is gone after Fermer and after the alias moves.